Saving settings today reports only success or failure. It also replaces a read-only file or another user's file when the folder allows it, and it swaps a symbolic link for a plain file. A killed save leaves stray temporary files behind. Saves should leave read-only and foreign files alone, replace a link's target while keeping the link, and report why a save failed. Leftover temporaries should be cleaned up.

The in-memory test file system's replaceFile returns a bool. It fails only when the folder is missing or sits in readOnlyFolders_, and otherwise it overwrites the entry with AttrArchive. The interface is moving to a WriteStatus result, so this fake has to follow or it stops compiling, and it gains a removeTemporaries hook whose default does nothing. It also has to model the new outcomes so settings-saving logic can be tested against each one. I'm keeping a missing folder as Failed. Next comes an existing file whose attributes carry AttrReadOnly, which gives ReadOnly. A path listed in a new public otherOwners set gives OtherOwner, the way unreadable works. A read-only folder now gives FolderClosed. The file checks come before the folder check so a protected file reports the more specific reason, which probably matches the comment that such files are left alone even where the folder allows replacement.

removeTemporaries erases every entry whose name begins with the path plus TemporaryMark. Tests should pin down each status from this fake. They should also confirm that a stale temporary disappears while a neighbouring name that lacks the mark survives. Callers of SaveSettings now report a problem rather than an error string, and they still need a look.